The character tree shows every character from the analyzed logs, and with many of them it is hard to find the one you want. Add a way to narrow the tree to the characters whose names contain some typed text, ignoring case. The root, each character's categories, and the blue marks should stay as they are.

Right now CharacterTreeWidget builds one item per character under the root in Apply and keeps those items in characterItems_, keyed by id. RefreshMarks sets the foreground colour, and nothing ever hides an item. So I'll store the filter text on the widget and hide or show character items against it. Hiding only the character item also hides its category children, and it leaves their count, the root and the marks alone. That is better than rebuilding the tree or putting a proxy model on a QTreeWidget.

SetFilter trims the text and returns early if the trimmed text has not changed. It loops over characterItems_ with updates turned off. ApplyFilter calls setHidden only when the state actually changes. Characters added later in Apply must go through ApplyFilter too, or new arrivals would skip the filter. The window still needs a line edit wired to SetFilter. A test should type padded mixed-case text before the analysis, check that only the matching name shows and still has its children, check that a text with no match hides all names but not the root, and check that clearing the text shows everything again.